The sample data folder that ships with the project is not covered by any test. Nothing confirms that the data-file chooser offers every sample file under the right kind (A, R and Y files), or that the sample system configuration is present. A renamed, missing or wrongly filtered file would go unnoticed until someone opened the samples by hand.

The loader tests in this file work on damaged copies written by the fixture, not on the sample folder itself. So the link between the sample files and what the chooser lists per kind is never checked. I'd rather test the real folder, located by SampleFolder(), than a synthetic one, because the point is to catch drift in the shipped files. The expected lists should be exact and in order. That pins the sort order and shows that one station can have several months (A54511 appears twice). It also shows that a name with an extra suffix, A56294-200303-0.TXT, still counts as an A file, and that the yearly Y file without a month, Y54511-2003.TXT, is picked up. R files must not leak into the A list, and the other way round. I also want to confirm that system/SysConfig/UserOpt.ini exists under the source tree, since loading probably relies on it.

The test needs the chooser's listing helper from window/DataFileNames.h, so I include that header. The loader fixture also needs an update. The component now draws the first page after every load, so the fixture gives it a test::FakePanes through setPanes. Without that, the existing loader tests would probably have no panes to draw into.